After Inkleaf closes unexpectedly, the next start-up cannot ask the user whether to bring back the note they had not saved. That string is missing from the string table. Users need this prompt so work lost in a crash can be recovered, and it should appear in every supported language.

The header holds string resource identifiers as constexpr UINT values. The image-related IDs sit at 51470 to 51472, AFX_IDS_APP_TITLE is at 57344, and the mode-loss warnings are at 57666 and 57667. None of them covers crash recovery, so the start-up code has no message to show. I am giving the new restore prompt 51490. It sits in the application's own block, above the image strings and well below the AFX range, and it gets a comment like its neighbours so readers know when it is used. I am not reusing an existing ID, because each one already maps to specific text.

The string table test requires every language to carry exactly the English identifier list. So the English count rises from 77 to 78, and every translation needs an entry for the new ID. The English-text test should pin the exact sentence "Inkleaf closed unexpectedly. Restore the unsaved note?" The start-up path that detects the crash and shows this prompt probably still needs wiring and a look of its own.